The test ExitAsksBeforeLosingWorkNotInTheList builds the same starting state twice. That state is a fresh Shell whose start is answered No, with the prompter cleared and work made that is not in the list. The steps are written once inside the case loop and again in full before the final "work in the list" check. The two copies can drift apart. The state they share should be written once, so both parts of the test start from the same run.

Today each loop iteration resets `shell`, clears `app.prompter().shown`, builds a new `Shell` from `app.session()` and `*settings`, and queues a single `Answer::No` for start. It then calls `start()`, clears the answers and shown prompts again, and calls `makeUnlistedWork(s())`. After the loop, the last scenario repeats exactly those eight steps before checking that `IP_Map_To_List` and `Profile_To_List` move the work into the list. If one copy ever changes, for example a different start answer or another reset step, the other silently keeps the old behaviour, and the final check would no longer start from the state the loop uses. Other test files in this area are also being tidied so shared setup lives in one place, and this test should be brought into line.

I'll turn the steps into a local lambda in the test, `runWithUnlistedWork`, capturing `this`. The loop and the final scenario both call it. A lambda fits better than a fixture method because only this test needs the sequence, and it keeps the comment about why start is told No next to the code it explains. I'll move that comment above the lambda so it describes both uses. The order of steps stays exactly as it is, including clearing `shown` before building the Shell and again after `start()`. That way the prompt assertions in each case and the later list-move assertions see the same prompter state as before. No behaviour should change, so the existing expectations stay as they are.